The policy model's records, Pvid, Netcard and PolicyRule, cannot be compared or ordered, so callers cannot sort them, put them in ordered containers or check them for equality without hand-written code. Variant alternatives are also reached everywhere by bare numeric indices like std::get<5>, which is easy to get wrong and breaks silently if the enumeration order shifts. The records should support full comparison in a documented field order, and variant access should be tied to the kind enumerations rather than to literal numbers. This applies to both VariableKind and DeviceClassKind.

Today kind_index is a template over VariableKind only, so the DeviceClass payload, itself a variant indexed by DeviceClassKind, has no named index. The serializer and tests fall back to std::get<0>, <1>, <2> and std::in_place_index<5> and similar. I want one helper for both enumerations, so I make kind_index take `template <auto K>` constrained with std::same_as to VariableKind or DeviceClassKind. That keeps other enums out. A separate template per enum would also work, but it doubles the name. The value is still just static_cast<size_t>(K), so it stays correct only while enumerator numbers match variant positions. I update the comment on VariableTypes to point readers there.

For ordering, I default operator<=> on Pvid, Netcard and PolicyRule, which needs <compare>. The result compares field by field in declaration order. std::optional puts an empty value before any engaged one. std::string compares through char_traits<char>, which orders as unsigned bytes, with a proper prefix sorting first. Enums compare by value, and vectors compare lexicographically. I write that down in a header comment so nobody reorders fields casually. NetcardType and the optional members must support <=>, and they do as standard types and scoped enums.

Callers that index by number need converting to kind_index. That means the device-class and payload switches in the serializer, the test's value_of helper (which can take the kind as a template argument), and the parser. Tests should pin down the ordering rules: nullopt before a present value, a prefix before a longer string, and bytes at or above 0x80 after ASCII.